When standard output fails partway through a run, the final error message from the CLI says only "standard output could not be written", with errno read at the very end. That errno may have nothing to do with the failure. The last word should give the reason from when output first failed, so users see the real cause.

Today CliReport::CheckOut notices a bad standard output stream and records the reason, with strerror of errno at that moment, in its private m_outFault. The report is local to each command such as RunRead, RunScan or RunPorts, so that reason disappears when the command returns. RunCli flushes at the end, sees the stream is still bad, and builds a fresh message from whatever errno holds then. That errno is probably unrelated or zero.

I'll add an optional std::string* outFault to the CliReport constructor, defaulting to nullptr so existing callers keep compiling. CheckOut copies the first fault through it. CliContext gets a matching pointer, and RunCli points it at a local string and prefers that string when it is non-empty, falling back to the old text otherwise. Every place that builds a CliReport has to pass its context's outFault. Other CliReport constructions, if any, still need a look. A test should make output fail mid-run and check that the final message carries the first failure's reason, and that it appears only once.